Starting a recording or a preview sets the pipeline to PLAYING on the calling thread. That change can block while a device opens or a sound server is reached, which freezes the caller. It should happen off that thread, and a stop issued afterwards must still come after it.

Today `PipelineOwner::setState` calls `gst_element_set_state` directly, and both `RecordingSession::play` and `PreviewSession::play` use it to reach PLAYING and return whether it failed. Stops already run on a worker through `stopInBackground`, so a blocking PLAYING change on the caller's thread is the odd one out. Giving it a thread of its own would break ordering, because a stop could overtake it. So I make the stop queue carry a target state and a done callback with the `GstStateChangeReturn`. Stops become the NULL case of that, and a new `changeStateInBackground` goes through the same queue. That keeps a later stop strictly after the change.

In `PipelineOwner` I add `setStateInBackground`. It takes its own ref on the pipeline and hands the result back through `gate_.link()`, so `done` never runs once the owner has been stopped. If there is no pipeline it posts `done(false)` through the gate instead of calling it inline. The `play` methods can no longer return a bool, so they take a `refused` callback. The recording session sets `played_` up front, so a stop that arrives before PLAYING still ends its streams, and clears it on failure. Callers of `play` elsewhere still need a look. Tests should pin down three things: a failing PLAYING reports refusal, a stop queued right after play runs after the change, and `done` does not fire after the owner stops.